The antivirus request handlers in the router each copy the same scaffolding: answering a "help" request, checking a required number list and reporting the missing parameter, and marking the journal successful and attaching "results" only when the operation worked. The antivirus module also keeps private copies of the same IN-list builder and file-copy loop. Every copy is a place where one handler can drift from the others. Please fold these into single shared pieces so all handlers behave identically, with no change to replies, error codes or messages.

Each handler in this file currently opens with the same four lines: if the command contains kHelp, replace the reply with a help document and return. Most use kCommentHelp, the settings and updvdb_running handlers pass "{}", and updvdb_start and updvdb_stop spell out "{\"comment\":\"\"}" inline. After that, the handlers share a few endings: either `if (op) setErr(0, QString())`, or the same thing plus inserting a "results" object, or, for the four remove/restore calls, parsing a number list with numberList, setting MissingParameter with "缺少参数: " plus the key when it is empty, and returning. None of this is wrong today, but it is duplicated across more than a dozen methods and is easy to get slightly wrong in the next one.

My plan is four small helpers in the anonymous namespace. answeredWithHelp takes the help text with kCommentHelp as the default and reports whether it answered. requiredNumbers reads a key from requestParams, sets the MissingParameter error with the key in the message when the list is empty, and returns the list. succeedIf clears the error only when the operation succeeded. resultsIf inserts "results" and then calls succeedIf. I am keeping them as free functions next to windowValue rather than making them RequestRouter members, because they need nothing from the router and the header can stay as it is.

The risky part is preserving each handler's exact outcome. settings_load and quarantined_reduce always succeed and always return results, so they call resultsIf(true, ...). updvdb_running must keep inserting progress unconditionally, while only the error depends on whether an update is running, so it keeps its own insert and uses succeedIf. The scan_running, mission_alload and both alload listings attach results only on success, which is what resultsIf does. For the number-list handlers, envObject->begin() still runs before the parameter check, and the antivirus call is skipped when the list is empty, leaving the missing-parameter error in place. The path checks in scan_start (trimmed) and mission_create (untrimmed) stay inline because they differ. One thing still needs a look: updvdb_start and updvdb_stop will now use the default kCommentHelp instead of their inline literal. I believe kCommentHelp is that same text, but I need to confirm it before relying on the default.

The same duplication exists inside the antivirus module. One source has a numberList that builds "1,2,3" and wraps it in "IN (%1)". Another has inList, which adds the parentheses itself. I will move a single static ZNAntiVirusPrivate::sqlNumberList that returns "(1,2,3)" and switch missionRemove, logRemove and quarantinedRemove to it. The SQL text stays the same, and the existing empty-list guards in those functions stay. Likewise the restore path has its own 64 KiB read/write loop, copyContent, while the file-utility source has a 1 MiB loop. I will expose znCopyContent in the utility header, have it wrap the existing loop (renamed to copyAll), and call it from both znMoveAcross and restoreAcross. restoreAcross will then use the larger chunk. That changes only the buffer size, not the result, as long as both loops handle EINTR and short writes. That is worth confirming when I merge them.

I am not going further, for example with a table-driven dispatcher, because each handler has a slightly different shape: begin() or no begin(), trimmed or untrimmed paths, results always or only on success. A table would hide those differences instead of making them clearer.

Tests should pin down the following. A "help" request gets the expected document for each handler, including "{}" for the settings handlers and the comment document for the updvdb ones, and nothing else runs. An empty or non-numeric msnnos, lognos or iftnos gives MissingParameter with the key in the message, and the module is not called. A failing operation leaves its own error and no "results". updvdb_running returns progress even when idle. A multi-number delete produces the same IN statement as before. A cross-filesystem restore still copies the content intact.